The differential pair's check is not judged the same way everywhere. The window judges a thick microstrip pair without the zero-thickness solve, so it cannot blame the thickness form the way the command line and tests do. The command-line check may also rest on an answer that is not for the inputs it prints. Every path should judge the same, matching solve.

Right now PrintPairCheck takes a PairAnswer and, when NeedsFlatSolve says so, solves FlatPair itself. It does that flat solve even when the main answer has already failed. Its caller in PrintPairSolution passes found.pair, the synthesis answer, alongside the inputs it has just set from found.value; when that value is not finite the inputs stay as given. The test helper repeats the same pairing by hand and always solves the flat pair. The window's Check passes only its single answer, so it never has a flat solve. Three callers each build the PairSolution in their own way.

I want one routine, SolvePairToJudge, that returns the answer and an optional flat answer. It solves the flat pair only for a microstrip with thickness whose own solve succeeded. It also takes the stop flag, so the window's background solve can use it. SolvedPair::Judged builds the PairSolution, with the updating flag taking over the window's stale-answer handling. In PrintPairSolution I re-solve the inputs actually printed rather than reuse found.pair. That costs one more solve but is probably right for both the found and unfound cases. A test should check that a thick microstrip pair gets the same verdicts and causes from the window, the command line and the test helper, and that a stripline pair never gets a flat solve.